The track scan wraps the voice tally in a fresh counting view every time it ends a voice or flushes the voice split. That setup is repeated in four places: on a tick change, on a note-off, on a velocity-zero note-on, and at the track's end. Each copy is a small block that has to match the others, which makes the scan harder to read and easy to get wrong. I want the track's scan state to handle these two steps itself, so each call site becomes one line. Converted output must not change.

Today `TrackScan` only holds data, among it the `VoiceSplit` and a pointer to the `VoiceTally`. Whenever the scan needs to release a key or flush pending voices, the caller builds a `VoiceCount` over `*tally` and passes it to `split.Off` or `split.Flush`. `ScanEvents` does this after a nonzero delta, on a 0x8 note-off and after the last event. `KeptNoteOn` does it for a velocity-zero note-on. The same idiom is repeated each time, and each copy in `ScanEvents` sits inside its own braced block.

I'll give `TrackScan` two small members. One flushes the split through a count built on the tally, and the other releases a key at a tick. Both pieces of state already live in the struct, so this is where they belong. A free helper that takes the scan would only move the repetition around. Call sites that guard on `scan.tally` keep that guard, so a track scanned without a tally behaves as before. `KeptNoteOn` already dereferenced the tally unconditionally, so it needs no guard now either. The overflow path, where `split.On` refuses a key, is a single use. There I'll build the count as a temporary inline and not add a third member.

One subtle point: `KeptNoteOn` used to build its count once, before the velocity branch. Now each branch builds its own, and the `On` path builds none unless it overflows. This only matters if constructing a `VoiceCount` has side effects beyond wrapping the reference. It probably doesn't, but I'll check its constructor before relying on that. I'll also drop the stray blank line between the `<cstdio>` and `<cstring>` includes while I'm here.

Nothing outside this file needs to change for this part. The work on the song's end rounding and on target naming is separate and goes alongside it. A test should convert a fixture with overlapping notes, both kinds of note release and a track that ends with voices still pending. It should then check that the per-voice tallies and the written parts are identical to before. It should also check a track scanned without a tally still goes through the scan without touching one.